When the histogram step fails while forming a class limit (for example, readings near 9e15, where three-decimal rounding of a later limit overflows and the command ends with "Invalid floating point operation"), Memo1 shows only the class-width line. None of the limit lines appear, not even for the limits that were formed fine before the failure. Each limit's "组界限=:" line should appear as soon as that limit is formed, so a failed run leaves the earlier limit lines in Memo1. The choice between starting at ChartMin or DataMin must not change.

Today BuildHistogramAndCurves calls ClassLimitsFrom(v.ChartMin, v.ClassWidth), which builds all twelve limits into a local table. If the twelfth is at or below DataMax, it builds the table again from DataMin. Only after the whole table exists does it write the twelve "组界限=:" lines. Each limit goes through RoundAtPowerOfTen with ThreeDecimals, and that can raise. When it does, the exception leaves before any limit line is written, so Memo1 ends at the "组距=:" line. The lines for limits that were formed successfully are lost.

The fix is to write each line right after its limit is stored in v.ClassLimits. The hard part is the start choice. It depends on the twelfth limit computed from ChartMin, so it has to be known before the first line is written. If I formed the ChartMin limits while writing them and then found I needed DataMin, Memo1 would hold lines for a series that was thrown away. So I split the arithmetic into two helpers, one for the first limit and one for the next limit. A separate ClassStart does a trial run from ChartMin that writes nothing and returns DataMin or ChartMin by the same `limit <= v.DataMax` test as before. The real pass then forms and writes the limits from the chosen start.

If the trial run itself raises, the ChartMin series cannot be completed. Before, that exception simply propagated. In that case ClassStart catches the project's Exception and returns ChartMin. The real pass repeats the same arithmetic, so it fails at the same limit, but only after writing the lines for the limits before it. The error the user sees stays the same, and Memo1 gains the partial lines. If the trial succeeds and DataMin is chosen, a failure in the DataMin series also leaves its earlier lines. The catch needs the header for the project's Exception type, probably in app/core/Errors.h; I still need to check that EInvalidOp derives from it. A side effect is that v.ClassLimits is now filled entry by entry, so after a failure it holds the limits formed so far instead of staying untouched. That seems acceptable, but the existing ComputeFailure tests that inspect ClassLimits still need a look.

The zero-width guard for ClassWidth runs earlier and stays as it is. The loop still runs from 1 to 11 for twelve limits in total, and every line uses the same "0.000" pattern.

A test should use readings near the end of the Int64 range for three-decimal rounding, for example Edit6 9.3e15, Edit7 9.15e15 and Edit8 9e15, with the readings alternating between 9e15 and 9.3e15. It should check that the command ends with EInvalidOp and the message "Invalid floating point operation" at Memo1. It should also check that Memo1 holds exactly the class-width line plus the three limit lines formed before the fourth limit fails.